When the program is told to stop (SIGTERM) while more than one student row holds unsaved edits, a row the file refuses should not keep the rows after it from being written. Every pending row should be tried in turn, the good ones saved, and each one that cannot be saved reported on standard error, so nobody loses later edits because of one bad row.

The shutdown path writes the grid's pending rows before the program ends. An existing test already covers one refused edit being reported on standard error with the file left as it was. What is not pinned down is several pending rows where an earlier one fails. I suspect the save loop probably stops or gives up at the first refusal, so the later rows are dropped without a word. That needs a look in the shutdown code, and whatever walks the pending rows has to carry on past a failure, collect a message for each row it could not write, and still end normally.

The test sets up this case directly. A trigger on student aborts any update whose Name contains a digit. On Form7's DataGrid1 I set row 0's name to "Ann2" and move to row 1. The file refuses the change, one box appears, and the box's last choice keeps the edit in the row, so it is still pending. Then I set row 1's name to "Bobby" and raise SIGTERM while capturing standard error. After the program ends, the names read back by ID must be "Ann" and "Bobby": the refused row is unchanged and the later row is saved. Standard error must contain "Your change to student 1 was not saved." I only check that the refused row is named. I do not check the exact wording around it, so other reports can be added later without breaking the test.